When a saved data file can't be read, the app carries on without that data and tells the user nothing. That looks like lost tickets or settings. The user should get one Spanish message per run saying nothing was deleted and the data will be read again on the next launch. It has to cover files that are read late, not just at startup.

The platform file layer already records unreadable files through noteUnreadableFile. It exposes the list through unreadableFiles(), and the header comment there says the application tells the user once. The delegate never checks that list. A read failure on something like the tickets plist therefore goes unnoticed, and the user sees empty data. The stores read their files lazily, so one check at launch could run before any read has happened. I'll check at three points: on applicationDidBecomeActive, on every countdownTracker refresh, and once from main after the first pages have loaded, posted to the loop after the alert presenter is installed. A run flag, toldAboutUnreadableData_, keeps repeated activations and ticks from showing the alert again. The text goes in a public constant so tests can compare against it exactly. It says nothing was erased.

I also need a way to clear the recorded files so one test doesn't leak state into the next, so I'll add forgetUnreadableFiles in the files module. The test should cover three things: no alert while every file reads; exactly one alert, with the title and Spanish text, after a refresh that follows a noted failure; and still only one alert after a second failure plus a reactivation.